The private members of the printer class (`Impresora`) are named like public functions: capitalised with a trailing underscore, as in `Fuente_`, `Pagina_`, `Papel_` and `Error_`. In the member functions you cannot tell state from calls at a glance. Elsewhere the project is moving to one rule: private members in lower camel case with a trailing underscore, public struct fields capitalised. The printer class should follow that rule like the rest of the code, so that it reads the same everywhere.

Behaviour, output and the public interface must not change.

Today `Impresora` keeps its state in `Fuente_`, `Pagina_`, `PaginasDibujadas_`, `PaginaEmpezada_`, `Papel_` and `Error_`. Its public accessors are `Fuente()`, `Pagina()`, `PaginasDibujadas()` and `Error()`. So the field and its getter differ only by the underscore. In `AseguraPagina`, `NuevaPagina` and `FinDocumento` that makes the bookkeeping harder to read: `++PaginasDibujadas_` sits beside calls like `EmpiezaPagina(Pagina_, Papel_)`. The naming rule being adopted puts private members in lower camel case with a trailing underscore. `BotonDibujo` is getting `rotulo_`, `rutaImagen_` and `dibujo_`, and the test printer is getting `a_`. Public struct fields go capitalised, such as `Avisos`, `Columna`, `Titulo` and `Rectangulos`.

The change is a pure rename. The members become `fuente_`, `pagina_`, `paginasDibujadas_`, `paginaEmpezada_`, `papel_` and `error_`. Every use in this file and in the class declaration must change with them: the inline accessors, `PonNegrita`, `AltoLinea`, `TamanoPapel` and `AltoPagina`. The public function names stay exactly as they are, so no caller outside the class has to change. Because the members are private, nothing outside can refer to them, and the compiler will catch any spot I miss. I leave `X_` and `Y_` as they are. They are single-letter coordinate names, and renaming them is not needed to separate state from the public `X()` and `Y()` here.

A rename carries one risk in this file. A member could end up shadowed by, or confused with, a parameter or local of the same new spelling. I check this where the names now match parameters. `PonFuente` takes `fuente` and assigns `fuente_`. `PonPapel` takes `papel` and assigns `papel_`. Both still write the member, because the underscore keeps them distinct. The logic does not change anywhere. The page counter still rises only when a page was started. `FinDocumento` still resets `paginasDibujadas_` to 0 and `pagina_` to 1 after calling `TerminaDocumento`. The line-break test still compares against `AltoImprimible(papel_)`.

No new test is needed. The existing printing tests use the recording printer, which now stores `Paginas`, `Textos` and `Rectangulos`. They should still pass unchanged in meaning, since they already pin down the page count, paper sizes and texts drawn. If they build and pass, the rename held.